The chunk size and the chunk-count helper live in the wipe-methods header, so any engine code that only needs chunk arithmetic has to pull in method names and Qt string lists. Chunk arithmetic should live in its own small engine core header, with unchanged behaviour.

Today this header mixes two concerns. It holds the wipe method display names and lookup functions (methodDisplayNames, methodNamed, methodShortName), and it also holds kChunkSize, a 1 MiB constant that is the unit of progress, plus chunksForSize. chunksForSize returns 0 for non-positive sizes and otherwise rounds up by kChunkSize. Anything that counts progress chunks therefore depends on the method list. I want to move both definitions into engine/core/chunks.h and keep them in namespace velmora with the same semantics, so callers that use them unqualified need no edits.

This header then includes the new one. That keeps existing users of kChunkSize through this header compiling, and it is cheaper than touching every include now. Callers that only need chunks should probably switch to the core header directly, and that still needs a check across the engine. A test should pin down chunksForSize at 0, at negative input, at 1 byte, at exactly kChunkSize and at kChunkSize+1, giving 0, 0, 1, 1 and 2. Because both definitions are constexpr, a static_assert works well for this.